The main window and the option dialogs each keep their own copy of the design-size helpers. Both define the bold Arial fonts (9 pt for windows, 11.25 pt for push buttons) and both convert twips to pixels and build rectangles from twips. The two copies use different names (Pixels and TwipsRect in one place, TwipsToPixels and DesignRect in the other) but do the same thing. Keeping them matched by hand invites drift, so one window could quietly end up sized or lettered differently from another. I want one shared definition of these fonts and conversions for every window, with layouts unchanged.

Today the option dialog code has its own anonymous-namespace font constants: kFontFamily set to "Arial", kWindowPointSize of 9.0 and kButtonPointSize of 11.25. A BoldArial helper builds a bold font from them. The dialog also exports TwipsToPixels, defined as (twips + 7) / 15, and DesignRect, which runs all four twips values through it. Both are declared in the dialog's header. The main window controls do the same work separately. They have local WindowFont and PushButtonFont helpers with the same family, sizes and boldness, and an exported Pixels defined as (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, with kTwipsPerPixel at 15. They also export a TwipsRect that is identical in shape to DesignRect.

The arithmetic is the same in both places. With kTwipsPerPixel at 15, integer division makes the half-pixel term 7, so both formulas are (twips + 7) / 15. The fonts match too, because 9 and 9.0 name the same point size. That means I can merge the two copies without changing any pixel or glyph, as long as I keep exactly this rounding. I must not switch to qRound or to a floating-point divide, because that could move a boundary case. For non-negative input, 7 twips rounds down to 0 and 8 rounds up to 1, and every coordinate passed in is non-negative. I do not intend to define what negatives do beyond what the current expression already does.

I could make the dialog include the main window controls header and use Pixels and TwipsRect from there. That would tie the dialog to the file list, the progress bar and the main-window constants, which it has no reason to know about. Going the other way has the same problem. A small neutral home for the fonts and another for the twips conversion is cleaner. The fonts belong in a design-fonts header and the conversion in a twips header, and each consumer includes only what it needs. kTwipsPerPixel moves with the conversion, and the main window header includes the twips header, so kClientWidthTwips and similar constants still sit next to it. For the names, I keep WindowFont and PushButtonFont because they describe their purpose, TwipsToPixels because it is clearer than Pixels, and TwipsRect because it says what units it takes. DesignRect and Pixels go away.

In the dialog, BoldArial and its constants disappear. setFont uses WindowFont, and AddPushButton uses PushButtonFont. AddLabel, AddTextBox, AddPushButton, AddFrame and AddCheckBox all switch to TwipsRect. The fixed-size call keeps using TwipsToPixels, which now comes from the shared header. In AddLabel, the rule that widens a label to at least its text width stays as it is.

Several other places have to follow. The dialog header loses its TwipsToPixels and DesignRect declarations. The main window header loses kTwipsPerPixel, Pixels and TwipsRect. BuildMainWindowControls and Form1::Load must call TwipsToPixels instead of Pixels. Any other dialog or window that calls DesignRect or Pixels, or relies on the dialog header for TwipsToPixels, probably exists and still needs a search and an include of the new header. The build will flag any I miss.

A test should pin down TwipsToPixels at the rounding edges: 0→0, 7→0, 8→1, 15→1, 22→1 and 23→2. It should also check that TwipsRect converts left, top, width and height independently. For the fonts, it should check that WindowFont is bold Arial at 9 points and PushButtonFont is bold Arial at 11.25 points.